The P-M/Myy-Mzz analysis window's "Load Checking" group only fills when the window is shown, and only when there is a critical combination. After that it never changes while the window is open. A member check that finds a new critical combination, or a load import or model file that clears it, leaves stale numbers on screen. The group should follow the current critical combination at all times, and be empty when there is none, so users are not misled by leftover results.

Today FormShow returns early when the model has no critical combination. Otherwise it writes six texts into Edit3, Edit7, Edit8, Edit4, Edit5 and Edit6: the CRIT_COMB number, COMB_NAME, LOAD_FRACTION, P, MX and MY from FORCE[CRIT_COMB]. Nothing else touches these fields. So they keep old values when the combination goes away, and they are not refreshed while the window stays open.

I'll pull the text building into one const function that returns six strings, or six empty strings when hasCriticalComb() is false, plus a setter that writes them and remembers what it wrote. FormShow keeps its current behaviour. updateLoadChecking compares fresh texts against the remembered ones and writes only on a difference, so repeated calls do no needless setText. The trigger is a hook run after every guarded command. That beats wiring a refresh into each command that can change CRIT_COMB (member check, CSV import, model open), since new commands get covered for free. guard then has to run the hook even when the command threw, hold the error until afterwards, and show the box last. The same hook can repaint Form1 after a failure.

The existing analysis-window test asserted that fields survive a lost combination. It must now expect six empty strings after a re-show with CRIT_COMB 3 or 0. A new test should leave Form3 open and check that a member check fills "2|BIG|…", re-importing the same CSV empties it, and opening a saved model file empties it too while the window stays visible.